There is currently no way to choose which insertion guidance scheme the launcher flies. Users want a keyboard toggle between powered explicit guidance and unified powered flight guidance. It should be usable before lift-off, with on-screen confirmation of the active mode, and it must not change the guidance of an ascent already underway.

Launcher::clbkConsumeBufferedKey handles buffered keys by checking KEYDOWN on the key state. A match opens a window or triggers an action and returns 1. Space aborts when vd.abortOnSpace is set, and everything else falls through to return 0. Nothing lets the user pick a guidance scheme, so I'm adding a G key handler that flips guidanceMode between 0 (powered explicit) and 1 (unified powered flight). It calls showStatus with the new mode's name so the switch is visible. Keeping it a two-state toggle on one key matches how the other single-key actions here work, and it avoids needing a dialog.

The guard matters. Once met >= 0 and autopilot != 0, the ascent is in flight under automatic control, so I return 0 and let the key pass to the default handler rather than swap guidance mid-burn. Switching is still allowed whenever met is negative or autopilot is 0. The code that reads guidanceMode, its default value, and whether it is saved in the scenario still need a look. A test should show that the toggle works pre-launch, is refused once met >= 0 with autopilot active, and shows the right status text after each switch.